When passwords are hidden, a list can still be sorted by its password column. All its rows read "******", so that order means nothing, and the arrow suggests an order the user cannot see. Hiding passwords should put such a list back in its first order: by title for the password list, by user for the accounts list. It should stay that way while passwords stay hidden.

Today `sortTableView` orders the password list through `entryOrder_->sortBy` with whatever column and order the header gives it. Nothing checks whether passwords are hidden. Pressing Ctrl+Shift+H masks the cells, but a list sorted by password keeps its arrow on the password column. Clicking that column while hidden sorts rows that all look identical. I'll guard in `sortTableView` itself. When the column is the password column of `passwordTableView` (`passwordColumn_`) or of `userTable` (`password1Column_`), and `hiding_` exists and is hidden, I set the header's sort indicator to the first column, ascending, and return. I'm relying on the header's change to call back into sorting with the first column rather than sorting directly; that wiring still needs a check.

A header click alone won't cover toggling the hide on. So in the `PasswordHiding::changed` handler I re-run `sortTableView` for both lists with their current indicator. That list loop comes before the existing reload of the current table. The test switches to the email view and sorts `passwordTableView` by column 2 descending. It then presses Ctrl+Shift+H and expects `sortIndicatorSection()` to be 0, with both shown passwords masked.